Importing an Excel file can be brought down by a tiny workbook. A few kilobytes can describe gigabytes: a long shared string repeated across a very wide header, millions of empty shared strings, elements nested millions deep, or text the reply has to escape. Memory then grows without limit. Choosing a named pipe leaves the import waiting forever with the button disabled, and a folder or device fails no better. Empty texts and cells covered by a merged area still widen the table or keep trailing rows. Hostile files should fail quickly with a clear "too large" message, and real sheets of the same shape should still import.

Today `PrintService` is built from the desktop alone, and `readWorkbook(path)` reads the first sheet with nothing counting what it holds. Small parts are read whole up to `Workbook::kMaxSmallPartXml`, the XML scanner keeps its buffer, its stack of open element names and its decoded text without limit, and `readStringItem` appends every `<t>` run as it arrives. A row runs from column A to its last cell that has a value or a formula. The sink hears about merged areas only after the last row, through `mergedAreas`, which returns nothing and so cannot fail. Nothing is checked about what kind of file the chosen path names before it is opened.

Capping each part on its own does not solve this. The damage comes from products: a 48 KiB shared string referenced by 16384 header cells, or a number format whose long literal is output once per cell. Each part passes its cap and the table still explodes. So I want a single budget for the whole import, counting the scanner's holdings, the small parts and relationships while they are held, the shared strings, each cell's text, the table, and the reply with its escapes. Once it is spent, reading fails with one message, "读取 Excel 失败：工作表过大，超出了可以导入的范围". `PrintService` takes that limit in both constructors, defaulting to the memory budget's default, and passes it down through `readWorkbook` to `Workbook::open`. Tests can then use a 16 MiB budget and stay fast.

The reply is counted before it is written, so I need a size function that gives exactly what `json::encode` would produce. That includes escapes for `<`, `>`, `&`, quotes, backslashes and control bytes, the handling of U+2028/U+2029, and the replacements for bad UTF-8 (truncated, overlong, surrogate or above U+10FFFF sequences). A test compares the two across those cases among others. It also places each special byte early, late and mid-way in texts of 4 to 17 bytes, because a word-at-a-time scan is likely to have boundary mistakes.

Width and length have to follow what a reader actually sees. A cell whose text is empty adds no width and keeps no row: an empty shared string, an empty inline string, or a formula without a stored result. A cell covered by a merged area holds no value either. A cell of spaces does count. A value beyond the header's width keeps its row but does not widen the header. Because merged areas arrive after the rows, `mergedAreas` must be able to trim the table afterwards and fail, so it returns a Result. The existing merged test changes to a two-wide table. If merges take every value, the import reports "Excel 文件为空".

Cells must land where their reference puts them, in any order within the row. A cell without a reference follows the one before it, and references and type attributes may be written as character references. Shared-string indexes need careful bounds. I need to cover "2" past two strings, "-1", a value that would wrap a 64-bit sum, and one too large to parse. Each must fail with a message mentioning "共享字符串" instead of indexing out of range.

Before opening, I check that the path is a regular file and name what it is otherwise: a pipe (管道), a folder (文件夹) or a device (设备), under the "无法打开 Excel 文件：" prefix. The test creates a FIFO with `mkfifo` and runs the import on another thread with a 30-second wait. If the wait runs out, it opens the pipe for writing to release the blocked open, so a regression fails the test instead of hanging it. The hostile-workbook test also has two real-content workbooks, one of them the same wide header over a short shared string, that must still import.